Recent-scan cards check whether each scanned folder still exists by asking the disk every time they redraw. When a folder is on a dead network mount, that check can hang the screen. Screens should learn folder availability without blocking, and a folder that hangs should count as unavailable.

RecentScanRecord exposes folderExists as a CONSTANT Q_PROPERTY. Its comment says the disk is asked on every read, so a folder that disappears shows up at the next redraw. The getter calls fileExists and also requires a directory. That means any QML binding reading the property makes a synchronous stat on the GUI thread. On a dead mount that stat can block, which freezes the UI. Marking it CONSTANT is also misleading, because the value changes with the disk. I am dropping the Q_PROPERTY so screens can no longer bind to it. Availability will come from FolderAvailability instead. It checks folders off the GUI thread, emits answered(path, bool), treats a probe that times out as unavailable, and does not start a second probe while one is still hanging.

I am keeping folderExists() as a plain C++ method, since callers may still need a direct answer. It now delegates to FolderAvailability::isExistingFolder so both paths apply one rule. Its comment will warn that it can block. Any QML that used record.folderExists probably still needs moving to the new component. The tests should pin down several things: each check rereads the disk, a plain file counts as unavailable, a hanging folder is answered as unavailable within the timeout while the others still answer, and the probe is not repeated while it is stuck.